When a shared-printer job fails on its own, with no request involved, nothing lands in the printed-documents history. Examples are a job the local print queue aborts, or one the job table gives up on while tidying. Only failures reported through the explicit fail path appear there. Users should see every job that did not print in that history, with a short reason: "the printer's queue aborted it" when the queue was at fault, and otherwise the job's own message. The 255-octet name and keyword rejection is also no longer to be done at the start of request handling.

Right now `CIppPrinter::Maintain` runs at most once per distinct `now`, because it returns early when `lastMaintained_ == now`. It asks `jobs_.Maintain(now)` for a plain list of spool-file paths and deletes each one with `RemoveSpoolFile`. Any other state change the table makes during that pass stays inside the table. So when a job moves to a failed state during maintenance, because its spooler job was aborted or because the table itself gave up on it, `RecordDocument` is never called. The history then has a gap that the explicit `Fail` path does not have.

The cause is the narrow return type. I am widening it to a `CIppJobTable::Changes` that carries both `droppedDocuments` and the jobs that `failed`. `Maintain` still removes the dropped spool files exactly as before. For each failed job it records a history entry. I could have had the table call back into the printer, but the table has no business knowing about history or queues. Returning a value keeps the table a plain data structure and leaves the side effects in the printer, which already owns spool-file removal.

For the entry itself, I am pulling the tail of `Fail` out into `RecordFailure(job, why)`. It looks up the default queue through `GetDefaultQueueCapabilities`, falls back to an empty queue name, and records the job's name and the source of its client as not printed. `Fail` now calls it only when a job was actually failed. That keeps its old behaviour: a held spool file is still removed first, and nothing is recorded if no job matched. The reason text for maintenance failures depends on `spoolerJobId > 0`. If the job had been handed to the spooler, the failure came from the queue, so "the printer's queue aborted it" is accurate. If it never reached the spooler, the table's own `job.message` says why, and I reuse that. One edge case: that message could be empty. The table probably always sets one when it fails a job, but that needs a look.

A second edge case is double reporting. The table must list a job under `failed` only on the pass where it makes the transition, not on every later pass while the job lingers as aborted. Otherwise the history fills with duplicates. I need to check that in the table's `Maintain` when I change its return value.

Separately, I am taking the RFC 8011 255-octet name and keyword check out of `Start`. That removes `kMaxNameOctets`, `IsNameOrKeyword`, `FindOverlongName`, and the `kRequestValueTooLong` early return. The charset and natural-language checks right before it stay as they are. Whether the length limit is enforced anywhere else, or should be, still needs a look; I will not assume it. While editing the file I am also letting the formatter reflow the `switch` in `Start`, the `first` ternary, and the push in `GetPrinterAttributes`. That is layout only, and the same formatting pass touches the neighbouring files.

Tests should cover three cases. A job whose spooler job is aborted gets exactly one not-printed history entry, with the queue-aborted reason, after `Maintain` runs, and no second entry on a later pass with a different `now`. A job with no spooler id that the table fails gets an entry carrying its own message. Dropped documents still have their spool files removed. One more test should confirm that `Fail` on an unknown job id records nothing.